When a band is keyed externally and the host passes no sidechain buffer at all, the key the engine gets does not behave like having no sidechain bus, where the key comes from the main input. Keying should fall back to the main input in that case, so the output matches a run where the host feeds a copy of the main input as the key. The sidechain test should check this, not only that the output stays finite. I also want a test that the module is fully unloaded from memory after it is used and released.

Today renderSlice fetches port 0 into the first mainChannels of workBuffer and then calls fetch for port 1 into the sidechain channels that follow. For a missing port, hostInputChannel returns nullptr: no audioInputs, a port index at or past audioInputsCount, a null data32 or zero channels. I still need to check what fetch writes then, but it is probably silence. So a band set to external key (band0ScEnabled and band0ScType on) sees a silent key whenever the host leaves the sidechain out. The compressor then acts as if nothing triggers it. Without a sidechain bus, the engine would key from the main input, so the plugin behaves differently depending only on whether the host bothers to connect the bus.

I could also deactivate the sidechain bus on the fly, but the bus layout cannot change while the plugin is active, so the bus stays enabled. The simplest consistent rule is this: if the host gives no usable port 1, fill the sidechain channels with the block's unprocessed main input. The engine then derives the same key and level it would derive without a sidechain bus. I will pull the "is this port really there" check out of hostInputChannel into a small helper, hostGivesPort, so renderSlice and hostInputChannel use exactly the same test. A port that exists but has fewer channels still goes through fetch and keeps its rule of repeating the last channel.

For the fallback, each sidechain channel copies main channel min(channel, mainChannels − 1), the same repeat-the-last rule. The copy has to run after the main fetch and before the engine touches workBuffer, or the key would be processed audio. A main bus with zero channels would underflow that index, so I need to confirm mainChannels is always at least one here.

The test should compare outputs, not only check that they are finite. Each run builds a fresh instance so no envelope state carries over. It enables band0's sidechain, external type and compressor with a threshold of −40 so the key really drives gain reduction, and plays eight 512-sample blocks of a 100 Hz tone at 0.5 amplitude. Three runs: no sidechain buffer, a sidechain that is a sample copy of the main input, and a square-wave key. All outputs must be finite. The no-sidechain and copy-of-main outputs must be exactly equal, because the fallback feeds the same bits. The square run only has to stay finite. The activate check in run moves to EXPECT, since an ASSERT inside a lambda returning a vector would not compile.

Separately I want to pin down that the module really goes away. The test creates an instance, activates it, processes a few blocks with runSine, deactivates it, destroys it, and resets the module so deinit and dlclose run. Then dlopen with RTLD_NOLOAD on modulePath must return null. A non-null result means some thread, registration or pinned symbol still holds the library. If it does return a handle, the test calls dlclose on it so it does not leak the handle it just got. This needs dlfcn.h in the test file.

One small fix in the test stream helper also belongs here. MemoryInputStream's read calls memcpy even when the amount given is zero, possibly with a null data pointer from an empty vector. That is undefined behaviour and could make the state tests flaky under sanitizers, so the copy only happens when there is something to copy.